The FormLoad test that walks through each start-up step still drives its fake serial port the old way. It uses a counting sleeper and scaled-down flash timings, it has a single responder that checks which COM port is open, and it sets the "answer at once" switch. The port fake and MainState now run on a clock that the test controls, and the fake can model a device on a particular port. The test should follow the same model: time comes from one controllable clock, and the scanner is attached to its own port.

Right now the test builds a test::CountingSleeper and a FakePort that it includes from the flash directory. It sets answerAtOnce and installs one responder. That responder answers "V\r\n" only when commPort() equals c.scannerPort and the settings start with "38400", and it answers "R2" with the greeting byte. MainState also receives FlashTimings{}.scaled(0.01) so the waits stay short. The fake now lives under support, takes a clock pointer, and keeps per-port devices. Other tests already construct it with &clock, and the link is now built from only the port, the clock and the timings. That means this test can get rid of the sleeper and the scaled timings. MainState takes the clock in place of the sleeper and uses its default timings, and the ManualClock advances waits without real time passing.

I will split the cases by c.scannerPort. When it is positive, I register port.devices[c.scannerPort].reply. The reply gets the written bytes and the settings string, so the check on the port number goes away, and the 38400 check reads the settings that are passed in. When no scanner is present, a general responder answers only "R2". openError stays NoSuchPort unless c.request.comP is set, the same as before. The lambdas capture c by reference instead of capturing everything, because port no longer needs to be captured.

The test still has to show that each step runs in order and that the console stops at the first gap. The identity must be returned only at 38400 and only on the scanner's port. The setting of bProgramming for the last case stays as it is. I should probably also check that the FrmMain Rig and the other rigs still build against the new link signature.